The simulator window offers no way to jump to a chosen place. Today the only way to reach a spot is to pan and zoom by hand, which is slow and imprecise when you need a given latitude, longitude and range. A user should be able to press Ctrl+G, type the coordinates and range, and have the view fly there smoothly.

The window builds its tool bar from an add helper that pairs each command with a shortcut: Save Image is Ctrl+S, Full Screen is F11, then the zoom commands. The camera moves only through CameraMotion, which can already fly to a camera at a given speed. The reset keys probably use that flight too. So I need a small dialog with latitude, longitude and range spin boxes, seeded from motion_.camera(). When the user accepts it, the window flies to the camera it returns. Flying instead of jumping keeps the feel of the other motions. I'll pick a fixed speed that makes the flight take about two seconds.

I open the dialog with open() rather than exec(), so the window's event loop keeps running and a test can drive it. It deletes itself on close. The test presses Ctrl+G, finds the dialog as a child, and sets the spin boxes by object name: "latitude", "longitude" and "range". It then accepts and asserts the motion is flying. It waits for the flight to end and checks the camera is exactly {65, -25.5, 0, 5000, 0, 0}. That means the target's heading and tilt come out as zero, which pins down that the destination looks north-up and straight down.